When a compressed XBIN is cut off partway through a run, the reader currently drops that whole run, so cells whose bytes did arrive stay blank. Files cut short like this should instead show every cell whose data arrived, as the scene's viewers show them.

In `unpackRuns`, each run's byte cost is worked out as `needed`: two bytes per cell for kind 0, two for kind 3, and one shared byte plus one per cell otherwise. If `needed` is more than what is left in the data, the loop breaks before drawing anything from that run. So a truncated run loses every cell, even the ones fully present. In the test, the first cell is drawn. Then 0x43 opens a character run of four, but only the character 0x42 and a single attribute 0x07 follow, so cell (0,1) comes out blank.

I plan to work out how many cells each kind can actually fill from the bytes left. For kind 0 that is the left count divided by two. For kind 3 it is the full length once both bytes are there. For the other kinds it is one less than the left count. `kept` becomes the smallest of the run length, that count and the cells left in the picture. That needs the multi-argument `std::min`, hence `<algorithm>`. The truncation break moves after the drawing loop, so the partial run is drawn first and the loop still stops there. A stray odd byte in a kind 0 run is dropped. The test should pin (0,1) as 0x42 with attribute 7, keep (0,2) blank, and still match the reference rendering.